A struct or union that holds, by value, a record with bit fields currently keeps the typelib's size and field offsets. Those values are wrong wherever the embedded record's C layout differs. Such containers should take their size and offsets from the C layout, just as records with bit fields of their own do. Otherwise generated bindings read and write at the wrong offsets.

Right now fixStructLayout and fixUnionLayout apply the C bit-field layout only when hasBitField reports that the record itself has bit-field widths. The widths map records each record's own bit fields plus the position of its first anonymous member, and nothing else. An outer struct that embeds a bit-field record by value therefore keeps the typelib's size and offsets. Any of those values that depend on the inner record's layout can be wrong.

I'll widen what the widths map carries: instead of a single anonymous-member position, each entry gets the record's list of nested members. girStructBitFieldLayout and girUnionBitFieldLayout can then work out whether a record, directly or through a by-value member, needs the C layout. That decision moves into them, so the hasBitField guard goes away and applyBitFieldLayout runs unconditionally. For a plain record, the layout functions probably have to return something that leaves its fields and size alone; that still needs a look. The header comments for fixStructLayout and bitFieldWidths need updating to match. A test should cover a struct embedding a bit-field record, and check that offsets from that member on come from C, that an unknown size becomes 0, and that a plain record is unchanged.